The free-spin label and the free-spin text share one spot on the machine face. Today that spot is worked out twice, in drawFreeSpinText and in drawFreeSpinLabel, and each copy repeats the same point size, font and position. If one copy is edited and the other is not, the label and the text drift apart. Then clearing one leaves traces of the other, or the two overlap. I want a single definition of that place, so the two drawings always agree and nothing is drawn or cleared in a different spot. What appears on screen should stay as it is.

Right now drawFreeSpinText and drawFreeSpinLabel each take freeSpinTextPosition(), compute labelPointSize(8, 12, 14), set windowFont of that size on a fresh QPainter over m_buffer, and then measure a bounding rect with Qt::AlignLeft | Qt::AlignTop from a zero-size rect at that point. The text routine fills that rect black and draws the text in red or black. The label routine unites the rect with m_freeSpinTextBounds, blacks it out, then calls drawLabel at the same point and size. The setup is copied line for line, and the label's blackout only works because both copies measure the same way.

I'll add a const member, freeSpinPlace(QPainter&, const QString&), that sets the painter's font and returns the bounding rect for the given text. It has to take the painter, not just return a rect, because the text routine draws with whatever font the painter holds. So setting the font is part of the place. I could return the font and point as a pair instead, but then every caller would still have to repeat the boundingRect call with the same flags. I'll declare it in the header next to freeSpinTextPosition.

drawLabel still gets the point and size separately, so drawFreeSpinLabel keeps freeSpinTextPosition() and labelPointSize(8, 12, 14) for that one call. The numbers 8, 12, 14 therefore stay written in two places. I'd like to pull them out too, but drawLabel's signature decides that, and it may be used elsewhere. That needs a look before I change it. Order matters too: the font must be set before fontMetrics() is read, and the helper handles that. A test should check that both routines produce the same rect for the same string, and that drawing the label after a longer free-spin text still clears the whole united area.